The `uci` reply's option list is hand-written text that repeats the ranges and defaults of each option. The spin ranges are kept twice: once as constants that clamp `setoption` values, and again inside the printed lines. They can drift apart, so a GUI could be told one range while the engine clamps to another.

I want each option's name, type, default, range and combo values stated in one place, and both the printed list and the clamping drawn from it. The `uci` output must stay exactly as it is now for every build: release 0.43, Chess960 and standard.

Today uci_print_identity holds eleven option lines in separate printf calls, of which any one build prints at most ten. The Hash and Selectivity lines take their maxima from HASH_OPTION_MAX and SELECTIVITY_OPTION_MAX, while the Nullmove reduction factor line writes out the 1 and 3 of NULL_REDUCTION_OPTION_MIN/MAX as literal text. Those same constants clamp values in set_hash, set_null_reduction and the selectivity case of uci_set_option. Everything else is spelled out inline: the Selectivity default, the Hash minimum of 1, the Nullmove default of 3 and the combo var lists. The build switches decide which lines appear. kChess960 chooses between the three FRC combos and OwnBook, and !kRelease043 adds UCI_ShowCurrLine. The real problem is that a line's range and the clamp applied to it are two facts that nothing ties together.

I will describe each option once, as a constexpr array of records in list order. Each record holds a name, a type (spin, check or combo), a present flag that carries the build condition, a default, a min and max, and up to four combo values. Printing then becomes a loop that turns each present record into its line. The clamping code reads min and max from the records. It looks them up by name through a consteval function, so a misspelt name fails to compile rather than misbehaving at run time.

I also considered a smaller option: keep the constants and feed the defaults into printf as well. That would still leave the combo texts and the build conditions scattered. Driving setoption parsing from the same records is a bigger step, because the OptionPattern matching and the per-option setters do more than clamp. I leave them as they are and only take their bounds from the records.

Several details have to survive the move unchanged. OwnBook's default comes from ownbook_default, which is a setting rather than a constant, so its record points at that variable and is read when printed. Every other default is printed as written, whatever the configuration file set; I'll note that in a comment. Style's default is STYLE_ACTIVE used as an index into the var list. That only prints "Active" if PlayingStyle is ordered Normal, Active, Aggressive, Suicidal, which I should confirm. FRC and the other combos default to index 0, which matches the current texts. The Hash record says min 1, but set_hash keeps INT32_MIN as its lower bound, because a size of 1 MB or less asks for the fritz-hash size. So only the maximum moves into the record there. The order must also stay the same, and OwnBook must still follow EncodeWhen.

Check lines print "check default true" or "false" from the value being nonzero. Spin lines rebuild "default N min N max N" with std::to_string, which needs string included; string_view and array serve the lookup and the combo values. Each line is printed through "%s\n", so no text in it is taken as a format. The release-043 values (Hash max 200, Selectivity default 2 and max 5) and the later ones (800, 6, 10) move unchanged into conditional initialisers.

The main test should compare the full `uci` output, byte for byte, against the current output for each build combination: standard, Chess960, and release 0.43 with each of them. That covers presence, order, defaults and OwnBook's setting-driven default. A second test should send setoption values just beyond each end of Selectivity and the nullmove factor and check that the nearest end is taken. It should also set Hash above its maximum and at 1 or below, to show the upper clamp holds and the small-size path is unchanged.